Skinned popup menu items are always painted over the skin's flat menu colour. This happens even when the popup they sit in has a rendered skin background, so the items cover it. Items should be drawn over the popup's own background when one exists, and fall back to the menu colour otherwise.

Today TMenuItemPainter is built from the TSkinData alone, so it has no idea which popup its item is in. The only thing it can compose over is the skin's menu colour. The rendered popup backgrounds belong to whoever holds the popup skinners, which is the skin manager. I want the painter to look up the background for an HMENU there, through a small interface with a single call, FindPopupBackground. That way it does not depend on the manager itself. The pointer may be null, and then the painter keeps the plain menu-colour behaviour.

Every place that builds a painter has to pass this in. TWinSkinForm passes &host_. SetMenuItemsSkinned, SetPopupMenusOwnerDraw and CreateSystemMenuPopup carry the pointer through into the draw functor. Measuring a popup item does not need a background, so TSkinnedItemMeasuring passes nullptr. The native-separator test builds its painter with SkinManager(). A test should check that an item in a skinned popup shows the popup background, and that it gets the menu colour when there is none.